The pictures kavimo exports or sends to an archive carry the record's UID digits as Patient ID, with no Issuer of Patient ID. The study, series and instance UIDs are made only from the record and picture, so two kavimo installations can produce the same Patient ID and the same UIDs for different patients. When several clinics feed one archive, their patients and objects get mixed up. Each installation needs its own identity in the UIDs and an issuer on its own Patient IDs. The issuer should default to something derived from that identity, and users should be able to set it with `--pacs-issuer` or `KAVIMO_PACS_ISSUER`.

The command-line tool has `export-dicom UID DIR` and `send-dicom UID --pacs ...`. Both turn a record's pictures into DICOM objects, and neither takes anything that says which installation the data came from. The Patient ID is the record's UID and goes out without an issuer. The UIDs come from the record UID, dates and a picture hash. The tests call `StudyUid`, `SeriesUid` and `InstanceUid` with exactly those arguments today. Nothing in any of it marks one installation apart from another, so collisions across clinics are possible and the archive has no way to tell them apart.

The fix has two parts. The DICOM layer gets an installation identity that every UID it makes carries, kept in Installation.txt in the work directory and written the first time it is needed. It also gets a Patient ID issuer that is set once for the process through `dicom::SetPatientIdIssuer`. In this file I only need to choose the issuer and hand it over, and say in the usage text that these two commands write the identity when there is none yet. A record UID passed in from the command line goes through the same path as the GUI. The GUI side gets the same setting under the same environment variable, `KAVIMO_PACS_ISSUER`, so the two behave alike.

For the option I use the `remembered` helper rather than `tooloptions::TextOption`, because I need to know whether the flag was given. That matters in two places. An explicit `--pacs-issuer` on a command other than `export-dicom` or `send-dicom` is a usage error. This follows the pattern `--since` already uses, which is rejected outside `audit`. And the environment variable should only fill in when the flag is absent, so the flag always wins. I read the environment after the TLS checks and before the `--since` check, next to the other validation.

Validation goes through `dicom::IsValidPatientIdIssuer`, the same function the GUI config uses. The rule is 1 to 64 characters and no backslash, since a backslash would split the value in DICOM. I only validate and apply for the two DICOM commands. An odd `KAVIMO_PACS_ISSUER` in the environment should not break `show` or `check`, which never use it. An empty issuer is not passed on at all. The DICOM layer then derives its default: KAVIMO- and 8 hex digits of the installation's identity, which is what the usage text promises. Whether a flag given with an empty value gets past `remembered` still needs a look. If it does, it would quietly fall back to the default, and the environment would not be consulted.

Elsewhere, `MakePatientAttributes` needs the issuer of kavimo's own ID. When the worklist supplied the Patient ID, the object must carry the worklist's issuer or none, never kavimo's, because kavimo cannot vouch for someone else's ID. The UID functions take the installation identity as their first argument. `WorklistPatient` and `PatientAttributes` gain an issuer field, and the config gains a new `Issuer` kind whose check message matches the rule.

The tests should pin down that UIDs differ when only the installation identity differs, and stay deterministic for the same inputs. They should check that the record's own ID gets the given issuer, that a worklist ID without an issuer gets an empty one, and that a worklist issuer is kept. For the tool itself, the tests should cover four cases: `--pacs-issuer` on `show` is rejected, a backslash is rejected, the environment value is used when no flag is given, and the flag overrides the environment.